Which simulator wrote a result file is carried around as a bare integer, ProgramFlag: 0 for RX-KORIN and 1 for RX-DELM. It lives in the transfer settings, the writer options, the result file reader, the node-record probe (which also uses -1 for "cannot tell") and the program choice. Nothing stops another value from arriving, so the reader checks the flag at runtime and fails if it is out of range. I want the simulator held as a named choice between the two programs, so an invalid value cannot arise. The dialogue and its answers stay as they are. The result file reading and step selection code should also move out of the driver into its own reader area.

Today AskProgramFlag loops until the answer is 0 or 1 and returns that integer. RunTransfer stores it in settings.ProgramFlag and passes it on to ResultFile, to OptionsFor and to the head-style check in AskOutputKind, which compares it with 0. The ResultFile implementation then has to check again that the flag is 0 or 1 and fail otherwise. The node-record probe returns -1 when the record length fits neither layout. So three different meanings share one int, and each consumer has to remember the mapping.

I'll use a Simulator enum with kKorin and kDelm from a model header, so the driver, reader and writers can all include it. The dialogue loop still reads an integer and still only accepts 0 or 1, since IsZeroOrOne stays the gate. It then returns kDelm for 1 and kKorin otherwise. Inside the loop that "otherwise" can only be 0. I'm not mapping with a cast, because the enum's underlying values shouldn't matter anywhere else. The "cannot tell" case becomes an empty std::optional<Simulator> instead of -1. With that, the Impl constructor no longer needs its range check: the enum can't hold a third program. The default in TransferSettings and WriterOptions stays RX-KORIN, same as the old 0.

Other code has to follow. WriterOptions swaps ProgramFlag for simulator. NodeEntryBytes, WriteTecplotZone and ChooseProgram's ProgramChoice take the enum. ProgramName goes away from the program choice header, so its callers need a look, and probably a name helper in the new simulator header. The head-style question has to keep asking only for RX-KORIN results. result_file and step_selection move from driver/ to reader/, and record_reader goes with them, so every include of those paths must be updated, including in the build files.

Tests should pin down a few things. Answering 1 must give RX-DELM behaviour: the RX-DELM node layout, and no head-style question. Answering 0 must give RX-KORIN and ask the head-style question for kinds that set asks_head_style. ReadNodeRecordShape should report an empty simulator for a zero node count or an odd record length. The mismatch handling must stay the same: a warning when RX-KORIN is chosen for a file whose node record looks like RX-DELM, and a failure when RX-DELM is chosen for a file whose node record looks like RX-KORIN.